When REBUILD is given an index definition it cannot use, it gets partway through the table's files before it fails. The old index file is gone and no index file stays under the table's name. Callers want such tables refused before any file is touched, and want a way to ask beforehand.

Today `Rebuild::refuse_unfit` refuses only two cases up front. One is a fixed-length record shorter than `kMinRecordLength`; the other is index definitions that are missing when the mode is not `kRebuildDataOnly`. A definition that is loaded but wrong, such as segment lengths that do not add up to the key length, is caught only inside `SETMEMBER` while the indexes are built. By then the data file is open and its header rewritten, and the index file is being replaced. The existing test accepts that outcome: it checks that the partial file is removed. I want every refusal decided first, in a free function declared in the rebuild header. Callers can then use it too, and it reports on standard output and in the log as the current refusals do.

I cannot reuse `SETMEMBER` for this, because it needs an open set and writes engine state: `data_file_of`, `key_desc` and the serial field. So I split the key-description checks into `describe_index`, which fills a local description and touches nothing else, and leave `SETMEMBER` calling it. The new check has to skip index definitions in data-only mode and cover every index up to `noofidx`. Through an optional out parameter it gives the index it refused, or -1 when the record length refuses the whole table. The test should break the segment length of index 0 and of index 2. It should then pin down that the check returns `kIsamKeyLength`, that the data and index files are unchanged byte for byte, that no descriptors leak, and that a later rebuild makes the full index file again.